Each output command in the main window (PDF report, CSV, SD file, results table, DXF, rectified image, and the marker sheet) carries its own copy of the same steps: ask for a path, pick and remember a folder, check the target, clear leftover temporaries, write, and report failures. The copies have drifted. Some refuse unwritable targets and tidy stale temporaries; others skip these steps or word failures differently. Every export should behave the same way: the same folder memory per kind of output, the same checks before writing, and the same failure messages. New exports should get this behaviour without copying code.

Right now every handler calls prompter_->SaveText with SaveFolder(one of settings_.PdfFolder, CsvFolder or Csv2Folder), returns on cancel, calls RememberFolder, and then runs the write inside Guard. The CSV, SD, results-table and DXF handlers each repeat the same block: RefusedWrite, PruneBeside, an Hourglass around WriteFileReplacing, and WriteFailed on failure. The PDF report prunes but never asks RefusedWrite. The rectified image does neither check and relies on the error string WriteRectified returns. The marker sheet calls WriteFileReplacing directly and builds its own "'%1' に書き込めません" message. Folder memory works through a set of pointers to settings fields in usedFolders_. That mechanism is fragile, and it lives in the window only because every handler needs it.

I plan to gather the whole sequence into one export routine in its own shell header. It takes the prompter, a folder memory, the photo's file name (so the first proposal can still be the photo's own folder), and a small description: dialog title, a kind, the proposed name, the filter, and a function that produces the error-trail line. The actual write becomes a callable that receives the chosen path and returns an error string, with empty meaning success. I could have kept the small helpers and trimmed each handler. But the drift between the handlers is the real problem, and only one shared path stops it from coming back. For the common case of writing a buffer of bytes, a wrapper builds that callable from a byte producer. Then CSV, SD, the results table and DXF each shrink to one call, and their refusal, pruning and wording live in one place.

The kinds have to keep today's folder grouping. Report covers the PDF, the rectified PNG and the marker sheet, which all used PdfFolder. Table covers CSV and the results table, which used CsvFolder. Drawing covers SD and DXF, which used Csv2Folder. The remembered folders move out of settings_ pointers into exportFolders_. How they reach the saved settings, if they still should, needs a look where exportFolders_ is set up.

The trail has to stay lazy. The PDF trail reports the current value of `process`, which changes during the write, so it is a lambda capturing by reference. For the fixed names I add a tiny Trail helper. The PDF writer keeps its own post-write steps: swapping planes back when CurrentSetting is 4 and CurrentBase is 1, resetting the command, then warning if the file is missing or opening it. It returns an empty string because it reports for itself. The rectified export still asks about the overlay after a path is chosen, but now inside the guarded writer, and the hourglass starts after that question. The marker sheet keeps its own message but writes through WriteExportFile, so it goes through the shared write path. The HasPhoto checks stay before the dialog, so cancelling or having no photo still writes nothing.

At the same time the window now holds its image in photo_, a photo session, instead of separate work_ and source_ fields. So ImageRangeOutput, PrintPhoto, the PDF report and the rectified export read photo_.Work(). The other window files need the same substitution, and the header needs the new includes.

A test should pin down several things. The folder proposed for each kind is the photo's folder until something is written, and after that it is the last folder used for that kind. Sharing a kind shares the folder. Cancelling calls no writer. A refused or failed write surfaces one consistent message. A non-empty string returned by the writer is shown as an error. The PDF trail reflects the process value at the moment of failure.